When the checker is given a gauge folder that does not exist, either through --gauges or through a Gauges entry in the add-on package file, it says nothing about the folder. It just reports every gauge that should be in that folder as missing, and the user is left to work out that the path itself was wrong.

A mistyped --gauges folder should stop the check at once, with a message naming the folder. A folder listed in the add-on file that does not exist should get a warning at that entry's location, and the check should still run.

Today the checker's setup reads the panel file and then copies `request_.gaugeFolders` straight into `gaugeFolders_`. If an add-on path is given, it also appends each `AddonGaugeFolder`'s `resolved` path. None of these paths is tested for existence. A missing folder only shows up later, when gauge lookups in it fail. By then the findings blame the gauges rather than the folder, so one typo turns into many misleading lines.

The two sources of folders deserve different treatment. A folder passed with --gauges is a direct command-line input. If it is wrong, the whole run is built on a bad premise, so I treat it as fatal. I set `fatal` to the folder followed by ": no such folder (given with --gauges)" and return false before anything is assigned to `gaugeFolders_`. A folder in the add-on file is part of what is being checked, so a missing one is a real problem to report, not a reason to abort. I add a Warning at `folder.where` saying "the Gauges folder <resolved> does not exist". That puts it next to the add-on's own read problems, which are already turned into warnings the same way.

I still append the missing folder to `gaugeFolders_`. That keeps the later lookups unchanged, and the per-gauge findings still appear alongside the new warning. The alternative is to drop the folder silently. That would change which folders get searched based on the file system, and it would make results harder to compare. The check itself is a small `FolderExists` test on each path, done at the point where the path enters the list.

There are a few edge cases. An empty string given with --gauges will probably fail `FolderExists` and become fatal, which seems right. A path that exists but is a plain file should also fail, as long as `FolderExists` really checks for a directory; I need to confirm it does. For add-on folders the test runs on `resolved`, so a relative Gauges entry is judged after resolution against the add-on's location, and the warning message shows that resolved path.

While I am in this file, I move the printing out: `PrintCheckReport`, together with its helpers `SeverityName` and `Plural`, no longer belongs in the checking code. The `<cstring>` include was there only for the `strlen` call in the table layout, and `<cmath>` is not used, so both go. Whatever calls `PrintCheckReport` must still find it where it now lives, and the header declaring it needs a look so that the declaration sits with the definition. The related readers are also getting small fixes: a closing note when problems exceed `kMaxProblems`, NUL bytes ending config lines, and trimmed macro arguments. These are separate and do not touch this logic.

Tests should pin down three things. First, a nonexistent --gauges folder makes `CheckPanel` return false with exactly that fatal text. Second, an add-on whose Gauges entry points nowhere produces one warning at that entry's location, and the run continues to a report. Third, existing folders from either source produce no new finding. One more test should pass several --gauges folders with only a later one missing, to show that the first missing folder stops the run.